The About, URL and Options dialogs each repeat the same setup: a fixed twips-sized frame set in the constructor, plus an identical keyPressEvent override that swallows Escape so only the buttons, close box or system menu can end the dialog. This should live in one place, so every fixed dialog behaves the same and new dialogs get it without copying the code.

Today each of these dialogs derives straight from QDialog, calls setFixedDialogFrame(this, w, h) in its constructor with its own twips size (6000 by 3825 for About, 9285 by 1380 for URL, 4785 by 2640 for Options), and overrides keyPressEvent to accept QKeySequence::Cancel and otherwise forward to QDialog. The three overrides differ only in their comments. I want one shared base class that takes the owner and the twips width and height in its constructor, applies the fixed frame, and blocks Escape. Each dialog then derives from it. Its constructor passes the size through, and its keyPressEvent override and the dialog_frame include go away. AboutDialog and OptionsDialog no longer need QKeyEvent either. UrlDialog keeps that include for its eventFilter.

A base class suits this better than a shared helper that each keyPressEvent calls, because key handling is an override and still has to be declared in every class. The existing calls to QDialog::showEvent, QDialog::reject and QDialog::eventFilter still reach QDialog through the new base, though I should check that it does not override those. The frame now gets set in the base constructor, before the child widgets exist. That is probably fine, since it only sizes the window. Tests should check that Escape leaves each dialog open and that each keeps its fixed size.